The bindings helper still takes a widget scope and keeps string-name overloads that look controls up inside it. Every page now passes its controls in directly, so the scope and the name lookups are dead weight. The helper should be built from the page context alone, and the pages that create it should match.

Bindings is constructed with the page context, a scope widget and a parent, and it stores the scope only so its private find helper can call ControlIndex::within. That helper serves only the overloads that take a control name: radio, check, bar, edit and editBar by const char*. LinePage already binds its controls by pointer, for example the edit on m_ui.biasNum, and so do the other pages, so passing sheet() keeps alive a lookup path nobody uses. I am dropping the scope argument and the name-based overloads, which leaves the constructor taking just the context and a parent. I am not keeping an optional scope, because a string lookup would only hide typos until runtime.

Every construction site has to change together: LinePage, EasyPage, Easy2Page and TimingPanel. TitleEditor also passes setting names as strings, and it should switch to the control-based settingWrite and settingCommand lookups. The build is the test. Any leftover caller of a removed overload must fail to compile, and the bias edit must still send its CLASS_WRITE and CODE_BIAS write.